The starter's loader never checks or runs the automatic backup of the backend, so that step is skipped at every start. It should check the backup settings and make the copy as part of the start sequence. It should tell the user about a missing or unwritable target folder, too little space, an aborted copy, or settings that need an administrator. Without this, backups silently never happen.

Today the enum of message ids holds only the environment, Access and missing-file messages. The loader's standard steps carry CheckAutoBackup only as a comment between CompressBackend and TrustedLocations. To make the step real, the backup code needs ids for every box and progress line it can show. Those cover the target folder being missing (with an admin variant offering a correction) or not writable, and the target folder being the backend's own folder or holding a backend. They also cover too little space, the copy made, aborted and switched off, backups switched off for lack of a folder, a named file not found, the function aborted, and changes needing an administrator. I add them as named constants next to the existing ones rather than passing bare numbers. The values have to match the message table's entries, and that still needs a look.

Beyond the ids, frmLoader gets the CheckAutoBackup step, a held m_AutoBackup, and a no_menu flag in LoaderContext so a stop knows whether a menu exists. The file system gains CopyToNew with progress and cancel, plus ReadBlocks. The start-sequence test should pin the new progress line "AutoBackup-Einstellungen prüfen ..." between the environment and command-line lines.